Parsing an expanded file is slower and uses more memory than it should. A file expands to one piece per token, and most of that is often a shared package header. `parse --expand` should keep its per-piece cost small so that large expanded inputs parse quickly, and a benchmark should measure this path.

Today parse_pieces builds the SpanMap by looping over the pieces and growing spans.pieces one entry at a time. It then makes a second full pass with std::any_of, calling is_resetall on the text of every piece. The piece is also being reshaped: it will carry a data pointer, a length, a source and a start in place of an optional Span plus a string_view, with the span rebuilt as start plus len. So here I read piece.len for the offset, test spanned() and use span_unchecked() instead of unwrapping an optional. I also reserve spans.pieces to pieces.size(), since every piece except a separator has a span.

I fold the reset scan into the same loop. I still need to confirm in is_resetall's definition that only TICK_IDENT and DIRECTIVE_TRIVIA can ever match. If so, I call it only for those kinds and only until one matches, which avoids text comparisons on ordinary tokens. The result should stay the same: a file with a reset directive still goes through checked, and one without returns early. A test should cover both cases, including a reset that appears in each of the two kinds. Another should check that offsets still add up across separators, since separators now add their len but record no span.